The text-mode screens each hard-code their own colour attribute bytes. The file-selection list, area list, area-number prompt, contents viewer, duplicate review and screen clearing all carry private copies of values like 0x0F, 0x70 and 0x07. The same colour role is defined in several places. Changing how lists or frames look means hunting through every file. Colours should be defined once, in a single shared place, and used consistently.

In the selection list file I currently define kListAttr as 0x0F, kBarAttr as 0x70 and kTitleAttr as 0x07 in the anonymous namespace. SelectionPage's ListBar uses the bar and list values for on and off. selectionBox uses the list value for border and text and the title value for its title. The area list file defines an identical trio and several more values. The contents window uses 0x0F with its own 0x0C title. The window layer has kBlankAttr. So one role, such as "list text", is spelled in at least three places, and they can drift apart without anyone noticing.

I'll move these into one shared palette header and have every screen refer to named roles: list text, list bar, list title, and the others the other screens need. I'm naming roles rather than raw colours, so a later restyle touches one spot. A helper for the config-driven bright description colour, which is currently done with `| 8`, belongs there too. The values must stay byte-identical: 0x0F, 0x70 and 0x07 here, 0x0C for the contents title, so nothing visibly changes. One catch is that the list title (0x07) and the contents title (0x0C) differ. They therefore need separate entries, not a merged "title". A test should pin each palette constant to its old value. Removing kBlankAttr from the window layer header also needs a check that nothing else still uses it.